Brindle's command-line texts are always Russian: the usage line, the program description, the help and version option descriptions, the name and description of the file argument, and the "one file at a time" error. A user whose system language is English gets Russian from `brindle --help` even though the rest of the editor is being made to speak English for them. These texts should follow the same translations as the rest of the program. Russian stays the source text and the default, and English users should see English help and errors on the command line too.

Today ReadCommandLine builds every user-facing string with QStringLiteral. That covers the parser's application description, the descriptions of --help and --version, the positional ФАЙЛ argument with its description and "[ФАЙЛ]" syntax, and the "%1: один файл за раз" error. UsageLine does the same for "Использование: %1 [--help] [--version] [ФАЙЛ]". QStringLiteral never goes through a translator, so even with an English translator installed these texts stay Russian. The rest of the program is moving to translated strings: Texts uses QCoreApplication::translate under the "brindle::Texts" context, the prompts use "brindle::Prompts", and the dialogs use tr(). The application setup now installs a brindle_en translator from ":/i18n" when the locale language is English.

This file holds free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "brindle::CommandLine", which matches how the other free-function modules are named. The Russian literals stay as the source text, so behaviour with no translator is unchanged. The %1 placeholders are applied with .arg() after translation, so the program name is still substituted. The option names h, help, v and version stay untranslated, because they are syntax. The positional argument's name and its "[ФАЙЛ]" syntax are display text only, so they can be translated.

One thing needs a check: translate only works once a translator is installed. I have to confirm that the translations are set up before ReadCommandLine runs, or else it falls back to Russian. The English .ts file also needs entries under the new context. A test should install English translations, run --help and the two-file case, and check for English output. It should also check that the exit code of 2 for extra files still holds.